When a second start of the editor passes a file to the window already running, and that file cannot be opened (for example, it no longer exists), the first window shows a message about it. A real message box runs its own event loop, and anything due for deletion is freed there. The running editor has to get through that without failing, report the missing file once with its path, open nothing for it, and keep accepting files from later starts.

Today CSingleInstance reads the file names from the local socket inside its readyRead handler and emits FilesReceived directly from there. The only thing that keeps opening out of that handler is that HandOffToRunningInstance connects to FilesReceived with Qt::QueuedConnection. Opening a missing file asks the user something, and a dialog's own event loop can process the socket's deleteLater, which connects to disconnected, while the handler that owns the socket is still on the stack. So the protection depends on one caller remembering the connection type, and any other listener connected the default way would open files, and show dialogs, inside the socket handler.

I want the rule kept by the class that owns the socket. In CSingleInstance I will have the handler queue the emit itself with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value, so FilesReceived goes out only after the handler has returned. The application can then use a plain connection, and the comment explaining why moves next to the socket code where the danger is. I keep the raise and activateWindow of the main frame after the files are opened, as they are now.

The test has to reproduce what a real message box does. The test prompter gets a hook that runs while a question is shown. In this test it spins a short event loop and then sends the posted DeferredDelete events, so anything due, the socket included, is freed while the question is open. The test hands a missing path from a second instance and waits until exactly one message appears that contains the path, with no document open. Then a third instance hands over a file that exists, and the test checks that it opens, which proves the listener still works after the failed open.